Many callers of the inference engine set every predicate to fully true or fully false before each evaluation. Today they must do this one predicate at a time, and each evaluation treats the truths as general probabilities, so this common case costs more than it should. I want a single public call, ImpostaMaschera, that takes a 64-bit set and makes predicate i (in registration order) true when bit i is set and false otherwise. Predicates past the 64th should end up false. Evaluation must return exactly what the general path returns for the same truths, noise included.

Right now `Valuta` rebuilds the flat form when `modificata` is set and then always calls `compatte.Somma()`. `SommaBinaria` already exists as a private helper of `RegoleCompatte`. It takes the bits by value, and rule targets write their result through `ImpostaVero`. The engine itself keeps no record of whether the current truths are exactly a bit pattern, so each evaluation starts from the general sum. I plan to keep a `maschera` together with a `mascheraValida` flag in the engine and give each `Predicato` a pointer to that flag. Setting a probability the usual way can then probably clear the flag; that predicate-side logic still needs checking. While the flag holds, `Valuta` calls `SommaBinaria(maschera)` directly. The veri parameter becomes a reference, so targets written during the sum update the mask as well.

Those target writes, and the writes in `ImpostaMaschera`, have to assign `probabilita` directly. Going through `ImpostaVero` would probably invalidate the very mask they are keeping in sync. While the mask is valid, only the bits that differ from the previous mask need writing. When it is invalid, every predicate is written. The mask can only cover 64 predicates. `NuovoPredicato` therefore clears the flag for good once there are more than 64, and leaves the pointer unset for the extra ones. Above that count, `ImpostaMaschera` falls back to `ImpostaVero` for each predicate and gives bits past 64 the value false. Below 64, bits beyond the predicate count are masked off. Exactly 64 needs its own all-ones case, because shifting by 64 is undefined. For false non-target rules, I add `peso * vero` instead of skipping the rule. That matches the general sum even for odd weights such as infinities. I also still need to check `AzzeraPredicati` and the starting truth of a freshly added predicate against the mask.

Tests should compare `Valuta` after `ImpostaMaschera` with the result from setting the same truths one by one. They should cover chained rule targets across repeated evaluations, and a non-binary probability set in between, which must fall back to the general sum. They should also cover exactly 64 and 65 predicates, and stray high bits.